Today the program links SDL2 directly, so every run loads SDL and the display, audio and input libraries it drags in, even a headless run that never opens a window. On a machine without those libraries the program cannot start at all, and headless runs pay for code they never use. A run that needs no window should load none of SDL. The window should still open as before when a display is there. When SDL cannot be found, the check for a display should say no, and asking for a window should fail with a clear error.

Right now the window host includes SDL's header and calls SDL_InitSubSystem, SDL_CreateWindow, SDL_CreateRenderer, SDL_PollEvent, the texture calls and the rest as ordinary linked symbols. Any binary built from this file has SDL2 as a hard link-time dependency. The dynamic loader pulls it in, along with everything it depends on, before main runs, whether or not a window is ever made. isDisplayAvailable only checks DISPLAY and WAYLAND_DISPLAY and then tries to start the video subsystem, and by then the library has long been loaded.

The fix is to open SDL at runtime, only when a window is wanted. I'll put the handful of functions this host uses into a small loader object, SdlLibrary. It keeps one function pointer per call, typed with decltype of the real SDL function so the signatures can't drift. A static shared() opens the library once per process and returns nullptr if the library or any one of those symbols is missing. Including SDL's header is still fine, because its types and macros cost nothing at runtime. Only the calls have to go through pointers.

I could instead keep the direct calls and mark SDL as an as-needed or weak link. That is fragile across toolchains, and the library can still end up loaded. I could also split the window host into a separately loaded plugin, but that is a much bigger change than routing about twenty calls through a table. The pointer table keeps the host's code almost the same line for line.

In the host, isDisplayAvailable returns false when shared() is null, before it touches video. The constructor binds a const reference member m_sdl through a helper that throws "cannot load SDL" when loading fails. That keeps the documented behaviour of throwing std::runtime_error, and the header comments should now say SDL may fail to load. The old free fail() called SDL_GetError directly, so it has to become a member that uses m_sdl.GetError. It stays [[noreturn]] and becomes const, and as a member present() can still use it. The reference must be initialised in the member-init list ahead of any use, and the destructor calls the same table, which is fine because shared() never unloads. The forward declarations of SDL_Window and the others in the header can go, since the header now includes the loader, which includes SDL.

Some things still need a look. The build should stop linking SDL2 and link libdl where it is needed. The loader's .cpp has to dlopen the versioned soname, libSDL2-2.0.so.0, since the unversioned name usually exists only with development packages installed. Nothing other than this host should call SDL directly, or that code would bring the link dependency back, so I should check for that.

The test should pin down that a run without a display loads no SDL at all. It has to run in a fresh process, because other tests in the same binary may already have opened the library, so a death-test style EXPECT_EXIT works well. Inside it I unset DISPLAY and WAYLAND_DISPLAY and run an app with headless set to false, so the run has to fall back on its own. Then I probe with dlopen using RTLD_NOLOAD on libSDL2-2.0.so.0 and exit 0 only if the run succeeded and the probe finds nothing. That also covers the fallback path, because with no display variables isDisplayAvailable returns before it ever asks for SDL.